The row-pass test suite still carries a case that feeds the polygon join a deliberately broken mesh, where Q's bottom edge has no predecessor, and expects the join to quietly stop relinking while still doing its bookkeeping. A well-formed mesh never presents that state, so the test pins tolerant behaviour for corrupted input instead of real behaviour. The suite should cover only reachable mesh states, and the join should not have to keep this tolerance.

The test aJoinMeetingANilLinkStopsRelinkingAndKeepsItsBookkeeping builds two rectangles, cuts the link into edgeQ with m.Link(TEdgeId{}, edgeQ), and then calls JoinPolygons. It expects p to become q, the area to be 6, P's bottom edge to move onto Q's ring, topEdge to be relinked to edgeQ with origin at (3, 0.5), an outer edge count of 8, and no platform messages. Every one of those expectations fixes how the join behaves after it meets a nil link partway through relinking. That path only exists for hand-corrupted meshes. As long as the test stays, JoinPolygons must keep a special "stop here but carry on" branch, and that branch makes the real relinking logic harder to reason about.

I am dropping the test rather than rewriting it to expect some other result for the nil link. Any new expectation would still state a contract for input the row pass never builds. Because the join's nil-link handling is probably being simplified or turned into an invariant check alongside this, I still need to check that JoinPolygons and its callers never hand it a ring with a missing predecessor. The remaining row-pass tests, including the failing-run case that expects two beeps, stay as they are. Join coverage on well-formed rings should come from those tests, so nothing about the ordinary relink and area bookkeeping is lost.